When a game is won, the caller has to fill the win screen one piece at a time. It sets the size and mode selection, the time and fault scores, the records and the difficulty line itself. The win screen should fill itself from the finished session and its score record, so every caller shows a win the same way.

WinScreen now offers only piecemeal setters. SetSelection takes a size index and a mode index. SetScores takes the time, the faults, the best time, the best faults and the win count. SetDifficulty builds the "Difficulty: technique (n deductions in m sweeps)" text, using counted to choose singular or plural. Whoever shows the screen has to know how to turn a Session into those arguments. I am adding one ShowWin(const Session&, const ScoreBook::Record&) that does it in one place. Session is now the authority on game state, as the reworked painter and menu code suggest, so the conversion belongs next to the screen.

Inside ShowWin, the size index comes from sizeIndexOf on the session's columns and rows. The mode index is game.mode() minus Beginner, the same offset the high-scores dialog uses. The time and faults are turned into strings with QString::number. The record supplies bestTime, bestFaults and wins unchanged. The technique label comes from techniqueName on difficulty.hardestTechnique. The existing setters stay as they are. The caller in the main window probably still needs switching to ShowWin. A test should check that a won 10x5 Expert session selects the matching entries. It should also check that a single deduction in a single sweep reads in the singular.